The MultiAlign tests and the AlnColInfo tests each build the row labels and the column group numbers of a ColumnTable by hand, with the same small loops written out in both files. These helpers should live in one shared place so that both files use the same code. The group checks in the MultiAlign tests are also scattered and incomplete. Each test reads a few names or sizes one at a time and skips the rest, so a wrong size or name in an unchecked group goes unnoticed. Each test should instead state the full list of groups it expects.

Today this test file defines two local helpers in its anonymous namespace. row_labels gathers a table's row labels into a string, and col_labels gathers its column group numbers into a vector of unsigned. The AlnColInfo test file writes the same two loops inline in its parameterised MakeTable test. I want a single shared header that provides row_labels and col_labels for both files. So I drop the local copies here, include that header, and make the other file call the same functions. Every call site that uses row_labels or col_labels keeps the same name and signature, so those lines stay as they are.

The group assertions are the bigger issue. Each test opens with an ASSERT_EQ on group_count and then a picked set of group_name and group_size checks. Coverage is uneven. HeaderNameIsTheTextAfterTheRunOfEquals never checks sizes. SequencesBeforeFirstHeaderFormGroupZero skips the size of the named group. HeaderCharacterAnywhereEndsTheSequence never checks that the first group is called "G1". CarriageReturnsAreNotPartOfNames never checks sizes. GroupWithoutSequencesKeepsNumbersAndNamesInStep skips group 0 entirely. These gaps are easy to miss because each group takes two lines to check.

I'll add a local helper that walks 0 to group_count and collects (group_name, group_size) pairs into a vector of pair<string, int>, plus a type alias for that vector. Each test then compares the whole list against one literal, which checks count, order, names and sizes in one line. When it fails, gtest prints both vectors of pairs, which reads better than a single failed index. The literal sits in parentheses because the commas inside the braces would otherwise split the macro arguments. I need <utility> for std::pair.

I considered a matcher or a helper that also asserts the count. I decided a plain vector equality is enough, and it is the same pattern the file already uses for cells() and col_labels. The helper only covers valid indices. The out-of-range probes in GroupHeadersNameTheGroups, such as group_name(2), group_name(-1) and group_size(5), stay as separate checks because they test behaviour the helper never reaches.

One behaviour change: the old ASSERT_EQ on group_count stopped the test, but the new check is an EXPECT_EQ, so a wrong count lets the test carry on. That seems fine. Later lines only index columns and groups, and out-of-range group access returns an empty name or zero, as those probes show. The comment "the last group is listed even without sequences" moves above the combined expectation, since its line no longer stands alone. The new expected values come from the inputs themselves. In the carriage-return input, each group holds one sequence. In the run-of-equals input, each of the two groups has one sequence, and the second group's name is empty. In the header-character input, "G1" holds two sequences because the '>' inside the text opens s2 in the same group.

For the other files, the AlnColInfo tests should switch to the shared row_labels and col_labels. While I'm there, their repeated capture-stderr blocks are worth folding into one recording helper that returns what was written to standard error. The pseudocounts tests' expect_column_error helper, which checks for an EColumnError with exactly a given message, can move to its own header in the same spirit. I should check that the shared label header is picked up by the test build target. None of this changes production code. The tests pin down the same behaviour, with more of each group's name and size now checked.